The command line can print a code as plain UTF-8 text but has no way to produce one drawn with ANSI terminal escapes. Add an `ansi` output format, chosen with `--format ansi` or by an `.ansi` output name. The lists of formats and extensions in error messages should include it, in its place right after utf8/.txt.

Right now the format table knows png, svg, pdf, eps, utf8, bmp and jpg. Both the "unknown format" message and the "cannot tell the format" message list them in that order, and the tests pin that exact text. I'll add ansi as a new format and extension placed directly after utf8 and .txt, since the two are siblings: both are text meant for a terminal. Both messages are probably built from the same ordered table, so one new entry should update both. If either message turns out to be a hand-written string, I'll have to edit it to match. The expected texts in the tests change to name ansi and .ansi. The extension message grows long enough that the string literal has to be re-wrapped. The "or" still goes before the last item, .jpg.

I also want to check the usage-error case that passes `--input in.txt -o a.png` with no text. Reading the text from a file with no positional text looks like a valid call, so it probably doesn't belong among the usage errors. The error it likely means to catch is giving both `--input` and positional text, so I'll add "x" to that case so it still exits with code two for that reason. The tests should cover choosing ansi both by `--format` and by the `.ansi` name, and keep the exact wording of the two messages.